In the dialog for adding CCF codes, a screen reader announces the edit boxes and the scroll bar without names, because nothing ties them to the labels beside them. Each control should be announced under its label's text, as the other dialogs now do, so blind users know what each field holds.

In the frmCCFAdd constructor, SetFormLanguage sets the label captions, but no label is linked to the control next to it. That leaves txtAdrArea, txtIRText1, txtIRText2, txtCCFData and the VSAdrArea scroll bar without accessible names. Setting a buddy is the natural fix for the boxes: Qt then takes the box's name from its label, and the label's mnemonic moves focus to the box. A scroll bar cannot be a buddy because Label3 already has txtAdrArea as its buddy, so VSAdrArea gets Label3's text directly through form::setAccessibleName and form::nameOf. frmImport handles its area box and scroll bar the same way.

This has to run after SetFormLanguage. The captions are final only from that point, and they change with the language, so the name taken for the scroll bar is probably the translated one. A check should open the dialog and confirm that each box and the scroll bar carries its label's text as its accessible name.